Reading large Turtle documents is slower than it needs to be. Each triple currently pays for a duplicate check against every triple already in the graph. Each absolute IRI, including the same few predicates and vocabulary terms that appear on almost every line, is also interned from scratch. Reading should get faster while the graph ends up the same. In particular, duplicate triples must still be dropped and counted once the graph is indexed.

Right now the sink's triple callback calls `graph_.add` and increments `stats_.duplicates` whenever it returns false. That false comes from a hash set holding every triple. The graph is moving to a plain append in `add`, and duplicates will be removed per subject bucket inside `build_indexes`, which returns how many it dropped. So the sink should simply call `add` and stop counting duplicates itself. The duplicate figure probably has to come from the `build_indexes` return value wherever reading finishes, and that code still needs a look so `stats_.duplicates` doesn't silently stay at zero.

The other per-triple cost is in term resolution. For a `SERD_URI` node with a scheme, `terms.iri(node_text(node))` hashes and looks up the whole string every time. I'll put a 64-entry direct-mapped array of `TermId` in front of it, used only for IRIs that already have a scheme. Relative ones are expanded into a fresh string anyway, so they keep going to `terms.iri`. The key mixes the length with the last four bytes, because IRIs share long prefixes and differ at the end. IRIs shorter than four bytes are keyed by length alone. A slot only counts as a hit if it is non-empty and `terms().text(slot)` equals the input, so a collision just falls through and overwrites the slot. It never gives back the wrong id.

Tests should check three things. A repeated predicate resolves to the same `TermId`. Two IRIs that land in the same slot, read alternately, still get distinct and correct ids. A document with repeated triples ends up with no duplicates after indexing, and the count is still reported.